Progress is remembered on one machine only. A learner who drills on two computers starts over on each, and "Forget progress of this list…" clears only the machine it is run on. There is also no way to see where one stands with a list. I want a progress folder that the learner's own file sync keeps the same on their machines, so answers from every machine count, and a forget sticks everywhere. I also want a Progress view showing how the list spreads over the boxes, what comes due over the next two weeks, and how today's answering went.

Right now Memory opens one store in defaultFolder(), records each answer with record(), and keeps per-entry state that rebuild() can derive again from the log alone. forgetList() takes no arguments and removes every record of the list's entries, but only from the local store. That is the whole problem with sharing: nothing leaves this machine, and nothing another machine did can come in.

Putting the live database itself in the synced folder looks simpler, but I won't do it. Sync tools copy files in the middle of a write, make conflict copies, and know nothing of SQLite's locking, so two machines would corrupt or fork one file. Instead each machine writes only its own file, named after its device id. writeSnapshot(folder) produces one consistent copy under a name starting with ".", which sync tools pass over, and then renames it into place. merge(folder) reads the other machines' files, conflict copies included. It adds answers it has not seen and derives the state again for the entries they touch. A file whose size and time have not changed since the last read is skipped. Files that cannot be read, because they are half-synced, damaged or from a newer version, come back by name in MergeResult so the view can report them, and they are retried once they change. The store will need new tables for these reads, so its schema version has to go up.

Forgetting is the subtle case. A local delete would be undone by the next merge, which brings the old answers back from another machine's file. So forgetList(now) records a mark with its time. Answers up to that time are dropped wherever they are merged, and answers given later on any machine stay. Another trap is a home folder copied onto a second machine. The folder then holds this device's file with answers this machine never made. merge then takes a new device id and sets deviceChanged, and the caller must save the new id.

For the view, overview(direction, now) gives the entry count, the count new and in each of boxes 1 to 7, and the count due on each of kDaysAhead days, with overdue entries counted today. It also gives today's answers and how many were right at the first try. dayOfMonth probably serves short day labels. Tests should check that merging twice adds nothing, that a forget drops earlier answers but keeps later ones across machines, that unchanged files are skipped, and that overdue entries land in today's count.